Shutdown and descriptor reuse in the socket manager misbehave. At exit, anything still queued for sending is simply lost. Every registered socket is also freed, even when the program or an input map still holds it. An epoll event fetched just before a socket left can be applied to a new socket that reused the same descriptor number. Who owns a socket's creation reference is unclear, and listeners cannot be registered safely from their own constructors. I want queued output flushed within a time limit at exit, events that reach only the socket they were raised for, and one consistent reference rule.

Right now addSocket registers each socket with ev.data.fd = fd, and modifySocket builds its event from s->getFd(). The epoll thread therefore maps an event to a socket by looking up the slot with that number. A batch fetched by waitEvent can sit for a while before handleEvents runs. If the socket leaves in that window and a new connection gets the same descriptor number and is registered, the old event is delivered to the newcomer. modifySocket has a separate weakness: after disconnect, getFd() returns INVALID_FD, so the modify cannot name the right descriptor.

For the event data, I'd rather not keep only the number and re-check the socket pointer later, because a reused number can also come back with a reused address. I'll make the data name the registration. A counter, m_registrations, is bumped under the write lock for every registration, and m_gens records each slot's current value. eventData packs that generation into the high 32 bits and the descriptor into the low 32 bits. refRegistration then hands back a referenced socket only when the slot is occupied and its generation still matches. modifySocket needs the matching fix: it should use the slot descriptor and check, under the read lock, that the table still holds this socket. The generation wraps at 32 bits. A stale event would only be mistaken if a multiple of 2^32 registrations, of any numbers, happened in between, which I accept.

Exit comes next. closeAll currently disconnects and frees every registered socket after the threads have stopped. That ignores holders the program keeps past onDisconnect, such as a reconnect task or an input-map entry. Under the ownership rule I'm writing into the Socket header, closeAll drops only the table's reference and the frame's creation reference. Anything the program still holds stays valid until that holder releases it. Before the threads stop, flushOutput asks the I/O threads to send whatever connected, unflagged sockets still have queued. It returns true once nothing is left. It returns false, with a log line, once maxMs has passed or nothing has moved for FLUSH_STALL_MS. I want that stall limit so a dead peer doesn't hold shutdown for the whole budget. exitIONetThreads must also set exit on every runnable and then wake them through wakeIONetThreads, so that no thread sleeps out its wait before it sees the request.

Dropping creation references needs care. A socket disconnected from any thread can't be deleted on the spot while other threads may still be using it. releaseLater queues it under m_pendingMutex, and releasePending drops the queue at the end of the next checkSocketAvailability, or in closeAll. The sweep itself moves into sweep so the deferred drop can run after it. A failed non-blocking connect gets its own failConnect on the epoll thread: it leaves the table, shuts down, runs its hook, and then loses the creation reference.

Listeners have the same ordering problem. Registering from the constructor would expose the object before construction has finished, so registerLater only queues it and takes one reference. registerPendingListeners runs on the main thread every tick, registers what is queued, and drops those references. If a listener fails to register, it is dropped together with the creation reference. The main loop has to call registerPendingListeners and checkSocketAvailability, and the Socket and ListenSocket code probably needs a look to make sure they follow the rule.

Tests should cover several cases. An event fetched before removal and applied after the number is reused must not reach the new socket. closeAll must leave a socket the program still references valid. flushOutput must return true once the queues drain and false when it stalls. A socket passed to releaseLater must be deleted only after the next sweep call, and pendingReleases should report it until then. A listener created in one tick must be registered in the following one.